When two simulator sessions (the window, the command line, or one of each) share one state folder, one session's saved changes can be lost. If the second session saves a change to a unit's kept configuration area while the first is open, the first session's next update starts from the memory it loaded at startup and writes it over the newer save. Each run should start from whatever another program last saved of the unit. A session that has fallen behind must not silently write its older memory over a newer save, but should report which file it left alone.

Today each session restores its simulated system from the folder once, when it starts, and then keeps the whole state in memory. The window saves through the folder's Save when ProcedureFinished fires and again on exit. The command line saves in the same way. Nothing reads the folder again in between, so a session's memory image only ever reflects the folder as it was at its own start.

That is where the loss comes from. Take a second session that writes a few bytes near the end of the configuration area and saves. The first session still holds the older flash. When the first session runs an update and saves, its full image replaces the file, and the second session's bytes are gone. Nothing warns about it, because each save is valid on its own terms.

The right moment to catch up is when the tool claims a device. At that point this program holds the unit's locks, and nothing that changes the unit has been sent yet. So loading the folder's newer state into memory then cannot race another writer, and the run's own changes are applied on top of it. I'm adding a claim listener to ToolCore that receives the device path. The GUI main and the command line hook it to a CatchUp on the state folder and report any file that does not fit by size. The alternatives are weaker. Reloading just before every save would throw away the run's own work. Merging at save time cannot tell whose bytes are newer.

Catching up only covers sessions that claim. A session that never claims again, like the second one here after its save, is behind. Its save has to be refused rather than let through, and the refusal should come back as one message that names the flash file. The file on disk must stay byte-for-byte unchanged. The catch-up also has to keep the update's own writes, which it does naturally because it happens before them.

For the test, I want one flow that pins down all of this. Two SimStateFolder instances are opened on one root, each restoring its own SimulatedSystem with the Atmel preset. The second session loads a four-byte mark at ConfigOffset + ConfigBytes − 16 and saves. The first session then runs a window update under SimPlatform, with a ScopedUnitLockFolder under the root's "locks" folder so a real claim happens. Its claim listener calls CatchUp, and it saves on ProcedureFinished and once more on exit. Because the mark lies inside the configuration area, which the update probably leaves alone, it should survive next to the written image.

The checks are these. The saved flash file has the in-memory size. It starts with the image bytes. It holds the mark at markAt. Then the second session zeroes its copy of the mark and tries to save again. That save must return exactly one refusal mentioning kFlashFileName, and the file must still equal what the first session saved.